In realtime block mode, the blocking gate has to mark each arrival directory that the realtime watches reach, so that opens there are judged. The watch code gives it no way to learn which directories it watches. Holder directories such as /home must not be marked. The gate should learn of each watched directory as soon as its watch is placed.

Today place_watch is given the directory open as dirfd, adds the inotify watch, and records it in g_watches. That includes holder directories, which are watched only to see their children appear, not for files that arrive in them. No one else sees that dirfd. The gate's mark_directory wants an open descriptor. A callback inside place_watch is the one point where the right fd is at hand and the choice of holder or not has already been made. Walking g_watches afterwards would need each path opened again and would race with renames. So I keep one std::function, g_directoryHook. I call it after the watch succeeds (wd not negative) and only when !holder. A setter, watch_set_directory_hook, installs it, and an empty function clears it.

Some edge cases. I call the hook before the try_emplace, so a directory placed again during a rewalk is marked again. That is probably harmless for a fanotify mark. The hook does not apply to directories watched before it was set, so the daemon must start the gate and set the hook before watch_add_roots(). It must also clear the hook before resetting the gate. A test should check that holders are never passed and that a failed watch places no mark.